The expert view's page is built inline inside the content view. Its prerequisites card, folder card and training body are hard to reach. Tests cannot check whether the training body really shows once setup is ready, or stays hidden while prerequisites are missing. The expert page should become its own inspectable widget. Its body should be visible right after a page switch.

Today rebuildPage calls buildExpertPage, which assembles a plain QWidget from cards. It registers live labels in m_liveTexts and returns early after the prerequisites card when setup is not allReady. Because of that early return, the page key gets a "+body" suffix so the whole page is rebuilt when readiness flips. Nothing keeps a handle on the parts, so a test can only look at the shown page enum. I want the expert page to become its own ExpertPage class, constructed from m_model and m_actions. ContentView keeps a plain m_expertPage pointer that is reset on every rebuild, like m_simplePage, and exposes it through expertPage(). refreshPageTexts then forwards to its refresh(). The "+body" key goes away, probably because the page now shows or hides its body itself. The old includes for cards, the stage strip and the folder notices move out with it.

One subtlety: a freshly inserted stack widget becomes visible only later. So I call m_page->show() at once, and the checks that follow see the new page. Tests should pin down two things. On the expert page after setup, body() is non-null and visible to the window. With prerequisites missing, body() is either null or hidden.